The simulated radio line can be slow and can misread frames at the wrong rate, but it cannot behave like a genuinely bad line. It never loses a command whole, never garbles an answer, and never goes quiet partway through a session. That means a program's retry, timeout and reconnect paths cannot be exercised against it. I want configurable line faults: a fraction of commands lost, a fraction of answers scrambled, and the radio falling silent after some number of commands. Each frame should also record which fault hit it, for the log. Runs must stay repeatable from the seed.

Right now `Wire::Receive` builds a `ReceivedFrame` for each complete frame of five bytes. If the frame arrived at the wrong rate, it gets five random bytes back. Otherwise an accepted frame is carried out, and its answer is shaped or passed through as an ack. `late` is added to the delay, but nothing records it. A frame is only ever refused for arriving while the radio is busy. Nothing models loss, corruption or a dead radio, and nothing tells the log why a frame went wrong. The header is gaining `dropRate`, `garbleRate`, `silentAfter`, a `fault` string on the frame, and `DropNext`/`Silent`, so this file has to act on them.

I'll add a private `Chance(p)` that steps `m_rng`, the same state `RandomBytes` already uses. That keeps runs reproducible from `seed` instead of pulling in a global RNG. It returns false for p ≤ 0 without advancing the state. So with all rates left at zero, the random sequence, and with it any wrong-rate noise, stays exactly as it is today. In `Receive` I count every complete frame in `m_commands`, and I read `Silent()` before that increment. The order of checks matters. A loss, whether forced by a pending `DropNext` or drawn from `dropRate`, comes first and only applies to frames that would otherwise be accepted. It decrements `m_dropNext` only when forced, and it respects the opcode filter on byte 4. Silence comes next. Both of these mark the frame not accepted with a fault text, so they land in `m_droppedCount`. The wrong-rate case stays as before. Garbling applies only to a non-empty real answer and keeps its length. A late answer gets "answer N ms late" via `std::lround`, hence `<cmath>`, but only if no other fault is already recorded. The aggregate initializer spells out the two new members.

Tests should pin down several things: `DropNext` with and without an opcode filter; silence starting exactly after `silentAfter` commands and ending on `Unsilence`; garbled answers keeping their size; and identical fault sequences for identical seeds.